The cross reading's texts do not work well with a screen reader or for low-vision users. The eleven text boxes (the two big Present/Future texts, the four domain texts on each side, and the global phrase) have no meaningful accessible names. The title bars and the coloured boxes are announced as plain panels, not as headings and groups. The red love texts on their pink background are hard to read. Each text should be announced by its heading as a reader would say it, for example "Présent – Projets". The layout should expose its structure, and the red should reach readable contrast while staying red.

Right now VueCroix builds its controls from a static `design` table. `poserTextes` fills the memos, and `terminer` first calls `poserTextes` and then shows `panelPhraseGlobale`, the two super memos and the two super panels. None of the memos gets an accessible name, so a screen reader hears eleven anonymous text boxes. The super panels and title panels carry no hint of what they are, so they come out as generic panes. The love memos use 0xFF0000 on 0xFFCAE4, which works out to about 2.8:1, below the 4.5:1 that body text needs.

For contrast, I am keeping the design's red and only darkening it. I'll add a named constant, `rougeAmour` = 0xC10000, with a comment giving the reason and the ratio, and use it for both love memos. The other memo colours can probably stay as they are. The test file already gets a WCAG `contraste` helper, so I'll have the test check each memo's text colour against its background at 4.5:1 or better. That way any future palette change gets caught.

For structure, the Panneau type seems to be gaining a `nature` field. I'll mark `SuperPanelPresent`, `SuperPanelFutur` and `panelPhraseGlobale` as `Groupe`, and the two `panelTitre…Croix` as `Titre`. The title panels show long titles (`titrePresent`/`titreFutur`). For speech a short name is better, so each one gets `.nomAccessible` set to `Cle::present` or `Cle::futur`. That adds those keys to the string table if they aren't there already.

The names go in a new `nommerTextes`, called at the end of `poserTextes`. Putting it there rather than in `construire` matters for two reasons: the big texts name the cards actually drawn, and the language may change between readings. The format is "<heading> – <card> et <card>". Cards 1 and 2 are Present, 3 and 4 are Future, and card 5 joins with `chaines_.motPsyche` for the global phrase. The domain memos are named "<Présent|Futur> – <domain>", using a parallel `domaines` array in the same order as `memosPresent`/`memosFutur`. Card names come from `nomArcane` with `langueParlee(chaines_.langue)`, so they match the spoken language. The joining word is `Cle::et`, and the dash is an en dash with spaces.

I also want `textes_` populated in `construire`, in reading order: super present, the present domains, super future, the future domains, then the phrase. The shared view code, which the house view now feeds the same way, can probably use it for focus and navigation across texts. I'm adding `nomDeLaPlace(n)`, mapping positions 1–5 to left/top/right/bottom/centre. It mirrors the house view's helper of the same name, probably for announcing a laid card's place.

`terminer` changes signature to take an `avantLesTextes` callback. It now shows the panels first, runs the callback, and only then calls `poserTextes`. The callback gives the caller a moment, probably for focus or an announcement, once everything is visible but before the text and names land. That way a screen reader reads the filled text rather than an empty box. The callback may be empty, so I guard the call. Every caller of `terminer` needs updating to match.

Tests should pin down several things. Each memo's accessible name should match the heading format for a known draw, in the current language. The group and title panels should expose the intended roles. The love memos should meet 4.5:1. Finally, the names should be refreshed after a new reading with different cards.